Setting the text of an edit box on a window that is not yet on screen is slower than it needs to be, because the text is put into the widget right away. The text should be taken in cheaply and put on screen only when the box is shown. Reading the text back before then must give exactly what a box that had been filled would give, so handlers see no difference. The control declarations also need a header of their own.

Today this shared internal header declares the control layer: QtControl with its visible, width and height accessors, plus MakeControl, ControlNamed and ControlOf. I move these into app/qt/controls.h and include that header here, so existing users keep compiling. That header is also where the edit box widget belongs. I could keep extending this header instead, but it already mixes top-level, dispatcher and accessibility pieces, and controls.cpp should own its declarations. controls.cpp now includes its own header, and QScrollBar for the scroll reset.

For the edit box, SetContent keeps the text in waiting_ when the widget is not visible, and showEvent fills it before the base class runs. Content returns waiting_ while it is set. Otherwise it converts the document's newlines to CR LF. Deferring is only correct when the stored text equals what a real fill would read back, so KeepsAsIs rejects text containing NUL, a lone CR, a lone LF, a no-break space, line or paragraph separators, or a few other sequences the document changes. It also requires the text to survive a round trip through the code page. Text that fails these checks is filled at once, as before. Fill puts the cursor at the start and the vertical scroll at zero. Tests should check that Content after a hidden set returns the input unchanged, that text with a lone LF reads back as CR LF whether or not the box is shown, and that showing the box displays the waiting text from the top.